Window type and window kind numbers are written out as local integer constants in several files. This file alone defines ReportListType, DocumentListType, JobQueueType, SaveSelectionType, LoginType, AboutType, BusyType, DesignerType, KindReport, KindExport and KindMaintenance. Each file repeats and names the same values its own way, so the same type 14 is SaveSelectionType here and ReportSelectionType elsewhere. The dialog button dispatch and the run-on-OK check should name window types and kinds from one shared definition. That way the codes cannot drift apart between files, and readers see one consistent name for each. Behaviour must stay exactly the same.

Today DialogButton switches on WinTypeOf(n) against file-local constexprs. Report list, document list and job queue route to their button handlers. Login passes whether the control is LoginCancelButton. About closes. Save selection handles CodeOk and CodeClose. Busy closes the record window. The designer records a dialog choice for controls 1 through DesignerChoices. After that switch, WinKindOf(n) is compared with KindReport (6), KindExport (7) and KindMaintenance (10) to decide whether OK or Close runs the window. The sibling files that touch the same dispatch are moving to WinTypes:: names and KindCode(WindowKind::...). If this file keeps its own numbers, it becomes the one place where a renumbering or a typo would silently split from the rest.

I will include dict_offsets.h, which probably supplies WinTypes, and core/window_kind.h for WindowKind and KindCode. The type cases map to WinTypes::ReportList, DocumentList, JobQueue, Login, About, SaveSelection, BusyMessage and FormDesigner. The kind test uses ReportSelection, ExportSelection and Maintenance. I need to check that each named value equals the old literal. WinTypes::SaveSelection must be 14, matching what the other file called ReportSelectionType. BusyMessage must be 19 and FormDesigner 23. The three run kinds must map to 6, 7 and 10. Since WinTypes values appear as case labels, they must be integral constant expressions. The other files already use them that way, so that should hold.

I am not replacing every constant. PrinterListType already comes from elsewhere, and I leave it alone. DesignerItemFirst/Last, LoginCancelButton, DesignerChoices, CodeOk/CodeClose and NoControl describe controls and codes, not window types or kinds, so they stay local. A switch on WinKindOf would also be possible for the run check. I keep the boolean expression instead so the control flow is unchanged, and KindCode only needs to return a value comparable with int. The comment above the removed kind constants now sits over NoControl and no longer fits. I should move it next to the runs expression or drop it.

A test should pin each window type's button routing. Examples: About closes, Save selection with CodeOk calls WindowOkAction, and Busy closes the record window. It should also check that only kinds 6, 7 and 10 run on OK or Close, and that another kind falls through. A compile-time static_assert that each WinTypes or KindCode value equals its old literal would catch any mismatch more cheaply.